The route file reader carries a keyword-matching helper and two standard headers that nothing uses any more. Compilers that warn about unused functions complain, and the stale keyword list misleads readers about how lines are recognised. The file should build cleanly, with behaviour unchanged.

Right now `mot_cle` compares a `Mot` against seven keywords ("Rute", "Rutetype", "Linjefarge", "Navn", "MTekst", "Plottsett", "Fikspos") and returns whether it matched. It sits in an anonymous namespace, so no other translation unit can reach it. If nothing in this file calls it, it is dead code and a target for unused-function warnings. I still need to search the file to confirm there are no callers. I could silence the warning with `[[maybe_unused]]`, but that keeps a second keyword list that can drift away from whatever the parser really accepts, so I delete the function outright.

The `<algorithm>` and `<limits>` includes probably served only leftovers like this one. Before I drop them, I check that nothing else in the file uses `std::min`, `std::max`, `std::find` or `std::numeric_limits`, and I keep `<cstddef>`, because `kAvertissements` is a `std::size_t`. There is nothing new to test. The file should compile with warnings treated as errors, and the existing route-reading tests should pass unchanged.